The card image window has no way to collect swipes into a case. A user looking at a result list cannot file a selected swipe under a case or open a list of cases to look back at it. Both should be reachable from the window, with shortcuts, like the other helper windows.

Today the window header forward-declares the helper windows (card history, exceptions, live view, presence, photo view). It keeps each as a lazily made member that starts as nullptr and is created on first opening. The actions struct holds pointers for copy, export, card history and the rest, but nothing touches cases. I need a CasesWindow forward declaration, an m_cases member made at its first opening, and a public openCases() that mirrors openPresence(). I reuse one instance and refresh it on each opening so it shows current cases rather than stale ones. It must also pass inspect requests back to the photo view.

I need two new action pointers. addToCase works on the selected swipe, so it is widget-scoped and enabled only when rows are listed, like cardHistory. cases opens the window, so it belongs on the window-level action list too, not only on each result list's context menu. The source file wires Ctrl+B and Ctrl+K. I should check that those keys don't clash with existing shortcuts. A test should check that addToCase is disabled with an empty list and that repeated opening reuses the same window.